The paged-transfer benchmark no longer gives trustworthy results. The reply handling now ignores replies that no transfer is waiting for, so the benchmark's 125-page number read, which sends its page requests by hand, would have its replies dropped and stall. Its wait also counts any message except "Receive timeout" as success, so a new failure message such as the damaged-reply notice would be reported as a passed run, and a message left over from an earlier run could leak into the next one. Each benchmark run should succeed only when its own completion message arrives.

Right now `Rig::wait()` spins an event loop until the reporter posts a message or 60 s pass. It returns true when `reporter.last` is non-empty and is not "Receive timeout". `benchSettings` clears `reporter.last` by hand before the save, but the read relies on it starting empty. `read125` drives its own step lambda: when `numbers.step()` is `SendPage` it calls `sendRequest` and bumps `numbers.nextPage` itself.

Two things break that. First, the reply handler now routes a reply only to a transfer that has `awaitingReply` set, and a finished or never-started transfer is ignored. The real callers in `TBasicInf` are moving to a shared `sendPage` helper. That helper sends the request, sets `awaitingReply` and advances `nextPage`. The benchmark's hand-written send does not do the second of these, so its replies would be routed as ignored. I switch it to `sendPage(numbers, rig.link(), ...)` with the same command, address and status text, so it follows the same path as production. Copying the flag-setting into the lambda would just let it drift again. Second, the handler can now end a transfer with a damaged-reply message box. The "anything but timeout" rule would count that as success.

So `wait` takes the expected success text and returns `reporter.last == success`. It also clears `reporter.last` itself before running the loop, so no earlier message can satisfy it, and the manual clear in `benchSettings` goes away. The expected texts have to match the reporter output exactly. For `read125` that is "complete", which its own lambda reports. For settings they are "Basic settings read to PC software success." and "Basic setting saved success", the strings `TBasicInf` posts on `Step::Complete`. On failure `benchSettings` still prints `reporter.last`, so a damaged reply or timeout shows up by its actual text.

One edge case: the wait still ends on the first message at all, so an intermediate message box would end it early and now count as a failure rather than a pass. That is the stricter and wanted reading. To check it, I would run the number read and the settings read and save against the simulator and confirm each reports ok.